The chop sample cache tests are racy. Several wait for the loading meter to drop to zero and then treat the slot as filled, or read the decode counter with no synchronisation. The test for a device destroyed while its loader runs accepts either outcome, "still loading" or "already cached", so it can pass without ever exercising the case it is named after. I want these tests to check what their names say on every run, independent of thread timing. The decode-holding helper should also be usable from the other chop test files, which need the same control.

Today `TheLoaderThreadFillsTheSlotAndClearsTheLoadingFlag` waits until `meters->value(kChopLoadingSlot)` reads 0.0f and then asserts that `slot->load()` is non-null. That assumes the loader stores the recording before it clears the flag, and that another thread sees those two writes in that order. The flag is a meter, written for display, and nothing in the test guarantees it is ordered against the slot. A slow run could see the flag cleared while the slot still looks empty. `ALoadOfAPathBeingDecodedWaitsAndSharesItsRecording` makes the same assumption. It also reads `watch.decodes_` directly while the hook may still hold the lock on the loader thread, which is a data race.

My fix for those two tests is to wait on the thing each assertion is about. I poll with `eventually` until the slot holds a recording, check its path (or that it matches `second.value()`), and only then separately wait for the loading meter to return to zero. Both facts are still checked, just not one used as a proxy for the other. For the counter I want a read taken under the watch's lock, so the helper gets a `decodes()` accessor that locks and returns the count.

The device-gone test is weaker than its name. Its expectation `meters->value(kChopLoadingSlot) == 1.0f || chop_cache_lists(path)` passes whether or not the loader was still running when the device went away, so the interesting path can go untested indefinitely. I could make the file bigger to slow the decode, but that only shifts the odds. The hook that `DecodeWatch` installs with `set_chop_loader_test_hook` already holds a decode of a given path until it is opened, so I will use it here. I construct the watch before the device and wait until one decode has started. At that point the loading meter must read 1.0f. After the device's scope ends, `chop_cache_lists(path)` must still be false. Then I open the watch and expect the path to become listed and the meter to return to zero. This pins down that a loader outliving its device still caches the recording and clears the flag.

`DecodeWatch` currently lives inside this test file's anonymous namespace, but the ChopDevice test for thread hand-over needs the same gate. It has to hold the decode while it checks the unconverted cuts and the loading meter. So the class moves into the shared chop test header, in the `test` namespace, and this file pulls it in with a using-declaration. That leaves this file with no direct use of `<chrono>`, `<mutex>` or `<condition_variable>`, so those includes go. In the header I delete copying, since the hook captures `this`. I replace the hard-coded ten-second bound with the project's generous-wait constant, so the bound matches `eventually`.

There is one edge case in the destructor. It opens the gate and clears the hook, but a loader thread still blocked inside the hook would then touch a destroyed object. Every test that uses the watch must therefore see its loads finish before the watch goes out of scope. In the device-gone test that holds, because it waits for the cache listing and the meter after opening. I will note this requirement as a comment on the destructor.

The tests should pin down the following: a filled slot carries the requested path; the flag clears after a load, whether it succeeded or the file was missing; a load still held is visibly loading and is not yet cached; a destroyed device's loader completes the cache entry; and a second load of the same path waits and shares the single decode, with exactly one decode counted.